When `varnel open` hands an address to the system opener, the command does not report whether anything actually took the address. If `wine start` (or xdg-open) finds nothing to open it and ends with a failing status, the user gets no message. The command should wait for the opener and, if it fails, print a clear error with the opener's exit status and exit with 1. Successful opens should still exit with 0.

From the command line's side, `open` today only appears to start the opener and return. It probably uses the same detached launch that other callers of the launch-address code use. A non-zero status from `wine start` or `xdg-open` is therefore never seen. The sibling launch-address tests point to a waiting variant, `SystemAddressOpener::OpenAndWait`, with a bounded wait. A failing opener there becomes `errc::kPathFileAccess` with the message "wine start could not open the address (it ended with status 1)". An opener still running when the wait ends is left alone and not treated as a failure. I'd keep the detached launch for other callers and make only the command line's `open` wait. An opener that shows a dialog shouldn't block the app. On failure, the command prints the status message after the "varnel: " prefix and exits with 1.

For the command-line test, I put a fake `wine` script first on PATH. The first run of the script exits 1, and I check both the exact stderr line and exit code 1. Then I rewrite the script to exit 0 and check that exit code 0 comes back. Afterwards I put PATH back. That needs `<cstdlib>` for `getenv`/`setenv`. The script also needs owner execute permission, or the shell won't run it.